The logbook list currently formats the main window's QSO count label text itself, as the count, a CR LF and "QSO", and sends it along with the count. Formatting that label should be the main window's job. The list should report only the number, so one place owns the label's look.

Right now, after FuelleQSOListe reloads the model, it emits anzahlGezaehlt with the row count and a string built by the static helper AnzahlText. That string is the number, "\r\n" and "QSO". Thaupt2win then copies the string straight into m_haupt.lQSOanz(). So the list controller knows how a label in another window is drawn. I could keep the text argument and just change its wording, but that still leaves the format split across classes. The main window already has QSOAnzahlAnzeigen, which takes a count and a flag. Passing it the bare number and true is better. I still need to check that QSOAnzahlAnzeigen shows the same count, line break and "QSO".

So the signal drops its string parameter, and AnzahlText goes from both the header and the source. The connection in Thaupt2win becomes a one-argument lambda. The header comment should describe what the label shows, not a text argument. The heading from UeberschriftFuer does not change. In the tests, fuelleQSOListe and loeschenEinziges should check that argument 0 of the spy is the integer count, 3 and 0. The empty-list case matters because it still has to emit exactly once, with 0.